tamberlo-scene can sit silent for a long time on big scenes: reading the scene file, letting the module copy or paste, writing the new scene and drawing the --plot picture all give no sign of life, so a user cannot tell a slow run from a hung one. On an interactive terminal the tool should show a progress line on stderr for each long step, and clear it before normal output or an error message. The -q/--quiet option should turn it off. When stderr is not a terminal, nothing should change, so scripts and logs stay clean.

Today a LoadedScene calls standin::SceneFile::Load with just the path and the host's scene, and WriteScene passes scene.file.Write only the sink that appends to the ReplacementFile. RunCommand calls host.Activate and prints nothing until the module returns. The scene file layer already describes a Progress callback (bytes done of the file's size), so reading and writing can report how far they have come. Nothing in the tool uses that callback, and nothing on the tool's side paces the module.

I plan to create one progress object in RunSceneTool, tied to err, and pass it down through RoundTrip, CopyAndPaste, WriteScene, RunCommand and the LoadedScene constructor. It is active only when the caller says err is a terminal and --quiet was not given. RunSceneTool gets a new errIsTerminal parameter that defaults to false, so tests and any other callers keep their exact stderr. main passes isatty(STDERR_FILENO) == 1. Reading gets its label in a small static Load helper, because the constructor's initializer list has no room for Start and End around the call. Writing is labelled with the target path. The plot gets only a "drawing" label with Start and End, because DrawPastePlot has no hook of its own.

The module is the hard part: it reports nothing, and all I can watch is the host calls it makes. So I register a call observer on the host that fires every PROGRESS_CALLS calls (1 << 14, cheap enough that a look that often costs nothing noticeable) and updates the line with the count and an unknown total. The label is "copying" for COPY_SERVER and "pasting" otherwise. The observer captures the progress object by reference, so it has to be unhooked even if Activate throws. A small guard struct whose destructor calls ObserveCalls(0, nullptr) does that on every way out. An explicit call after Activate would miss the throw path. I still need to check that the host's observer accepts this form and treats a null callback as "off".

Edge cases first. A scene read from a pipe has no known size, so the pipe branch in SceneFile::Load must report the bytes read so far with a total of 0, and the progress line must show a count without a fraction when the total is 0. The same holds for host calls. Errors can strike mid-step: LoadedScene, WriteScene and RunCommand only call End on success, so the catch in RunSceneTool calls progress.End() before writing "tamberlo-scene: ..." to err. Otherwise the message would land on top of a half-drawn line. End must be safe to call when nothing is running. When copy and paste share one host, the observer is set and cleared around each Activate, so nothing leaks between them.

The header's comment and signature need the new parameter, and SceneFile's Progress comment should say the total is 0 while reading a pipe. The option goes into the CLI help as "-q,--quiet".

Tests should check several things. With errIsTerminal false, out and err stay byte for byte what they are today. With errIsTerminal true and --quiet, err gets no progress output. With errIsTerminal true, progress goes only to err and out stays unchanged. On a failing run, the line is cleared before the error text. The host has no observer left after RunCommand, whether Activate returned or threw. A scene fed through a pipe loads and reports bytes with a total of 0.